A TarvelArray whose magnitudes are a lazy dask array cannot take part in dask's collection protocol today. Calling dask.compute or dask.persist on it, tokenizing it, or putting it into a larger dask graph does not work as it should. There is also no convenient way to compute a lazy array and keep its units. I want a lazy TarvelArray to act as a proper dask collection: compute() and persist() should return arrays with the same units, and dask's own functions should accept it. Importing the package must not pull in dask unless one of these features is used.

The type is built in C++ inside create_type. It has a table of its own methods (copy, deepcopy, reduce, _from_parts) followed by delegated ones, and a getset table for T, real and imag. Nothing in either table speaks dask's collection protocol. dask looks for __dask_graph__, __dask_keys__, __dask_postcompute__ and similar names on the object itself. It will not find them on the payload held in magnitudes_of(self), so a lazy TarvelArray is treated as an opaque value and never scheduled.

Most of the protocol logic is simple to write in Python: return the payload's graph and keys, and in postcompute or postpersist wrap the finisher so the units go back onto each result. I want that logic in a tarvel.dask module rather than in C++. Each protocol method and compute()/persist() becomes a small vectorcall forwarder. It imports tarvel.dask at call time, looks up the function with the same name, and calls it with self prepended to the positional arguments. Keyword names pass through unchanged, which means copying positional and keyword values into a new stack one slot higher. Importing at call time keeps dask out of the import path until a lazy feature is actually used. A template over a constexpr char array keeps this to one function body, in the same way get_wrapped<REAL> already does for the getters. Writing the graph manipulation in C would be far more code for no benefit, since dask itself is Python.

__dask_optimize__ and __dask_scheduler__ behave differently. dask reads them as attributes, not as calls, and compares them between collections to pick an optimizer and a scheduler. I put them in the getset table. For a lazy array they return the payload's own attribute. For an array in memory they raise AttributeError, so hasattr-style checks see a non-collection. This has a limit: the methods cannot do the same, because a method is always present on the type. An in-memory array therefore still has __dask_graph__. The Python side probably has to return None there, since dask's is_dask_collection checks whether __dask_graph__() returns None. I need to confirm that tarvel.dask does this.

Edge cases I need to cover. If the import fails or the name is missing, the error propagates, and guarded(FAILED, ...) converts it. Calls with keywords must copy nargs plus the keyword count. The count passed to PyObject_Vectorcall is nargs + 1, without PY_VECTORCALL_ARGUMENTS_OFFSET, because I build a fresh buffer. The methods table is sized as std::size(own) + DELEGATED_COUNT + 1, so it grows on its own. I should still check that no delegated name collides with compute or persist. The docstrings for compute and persist should show the keyword signature. The protocol dunders can have none.

Apart from this file, tarvel.dask has to exist and define every forwarded name: compute, persist, __dask_graph__, __dask_keys__, __dask_layers__, __dask_tokenize__, __dask_postcompute__ and __dask_postpersist__. Any type stubs should list the new methods and attributes.

Tests should check four things. dask.is_dask_collection is true for a lazy array and false for an in-memory one. compute() and dask.compute return a TarvelArray with NumPy magnitudes and the original unit. persist() keeps the array lazy, with the unit intact. Tokenizing two equal lazy arrays gives the same token. A test could also confirm that importing the package does not load dask.